When a waiter adds dishes to a bill that is already open and types a note in the cart, the note is lost: the bill keeps whatever general note it had, or none. When several devices touch the same bill, their copies can also end up disagreeing about the note. The wanted outcome is that a note added to an open bill is appended to the bill's note. Every device, in whatever order copies arrive, should settle on one note that keeps each device's lines. A blank note should count as no note.

Today the merge of two bill copies treats the general note as part of the creation identity: creationKey folds in whether a note exists and its text. The merged bill therefore probably carries whichever copy's note wins that comparison, and nothing combines the two. Adding dishes to an open bill goes through addDishesToBill, which takes only the new lines, so a note typed in the cart has nowhere to go. The canonical form in these merge tests prints lines, paid, cooked, line count and total, but not the note. The tests could not catch a note diverging between devices even if one did.

The fix starts with addDishesToBill taking the added note and storing Bill::noteWithAdded of the old note and the new one. Once two waiters can each append to the note while offline, the merge has to combine them. Picking one copy's note would drop the other waiter's line. Plain concatenation would grow the note every time the same pair is merged again. A set union of lines would lose deliberate repeats and the order within a device's note. So I treat a note as lines separated by newlines and compare them as line counts. If one note holds every line of the other at least as many times, it wins, and when each holds the other, the smaller string wins so the choice is deterministic. Otherwise I keep the shared leading lines, put the rest whose joined text sorts first, and then append the lines of the other rest that the note still lacks by count. I also drop the note from creationKey, since it is now merged content rather than identity, and mergeBills calls mergeNotes.

The edge cases drive the test rows. An empty note must read as none, so a bill with "" merged with a bill without a note canonicalises to no note. A note that extends another ("window seat" then "window seat\nno ice") must win outright. Two devices that each append to "window seat" must end with both additions. A note with a repeated line, "hot\nhot", present on both sides must stay doubled and not become four lines. The same lines in another order must settle on "birthday\nvegan".

This merge is not strictly associative across three concurrent additions, so I won't claim that. Instead I pin down what the catch-up needs. For every grouping of three notes, the result starts with the shared line, holds every line exactly once, and keeps "no salt\nextra bread" in order. Merging the results once more gives one note, which is a fixed point from either side and the same whichever of two results comes first. Two absent notes, or an empty one and an absent one, merge to nullopt.

The catch-up also decides whether two devices agree, so the note has to count there as well. sameBillState now compares the note text, and a content digest has to cover the note. I want contentDigest of a bill with no note, or an empty note, to equal linesDigest of its lines, so bills without notes keep the digest they have now. Adding a line to the note must change the digest, and a bill that differs from another only by its note must not compare as the same state.

In this file the bill helper gains an optional note, a small noted helper builds open bills with a note, and canonical prints the note in brackets or "none". The waiter-flow tests elsewhere cover trimming, appending to an existing note and keeping the note when the added one is blank.